When a path's symbolic links form a loop, resolving it today stops following links after a limit and returns a half-followed path, so reading, listing or stat'ing can land on some unrelated file. A looping path should instead resolve to nothing: reads and stats fail, listings come back empty, and Resolve returns the path unchanged.

Right now Resolve counts the links it follows. Once the count reaches kLinkLimit it stops following and keeps adding parts as written, and it still returns a string. ReadText, List and Stat pass that string straight to OnDisk and open it. So a loop, or just a very long chain, gives an answer that looks real but points wherever following stopped. I'm moving the walk into a private TryResolve that returns nothing when following one more link would pass the limit. Resolve keeps its string signature and falls back to the input path, so callers such as DescribeAdapter keep working. A private OnDiskResolved gives the readers a single "no answer" path, and they fail when it returns nothing.

The limit check should come after a link is confirmed, so it only counts real links. Parts that don't exist must still pass through as written. A test should build a two-link loop and check three things: Stat and ReadText return nothing, List is empty, and Resolve returns the original path. A chain of exactly kLinkLimit links should still resolve.